Refreshing the add-on catalogue has three weaknesses. Shutting down or cancelling the list worker cannot interrupt a catalogue download, so it can hang. The download has no size limit. A leftover partial file from an earlier attempt is removed without checking the result, and if removal fails the next download resumes into it, mixing two catalogue versions. The catalogue download should honour cancellation and a configured size cap, and it should give up rather than resume into stale data.

Right now DownloadCatalogue calls platform::RemoveFile on the "Temp.down" partial and ignores the result. It then copies chunkPauseMs and the two timeouts into the HttpDownload by hand and starts the transfer. If that removal quietly fails, HttpDownload probably resumes from the leftover bytes, and the renamed catalogue ends up as a splice of two versions. So the function needs to return false when the partial exists and cannot be removed. It keeps the old catalogue, which matches the header's promise that a failure keeps the old file. Checking PathExists first keeps a missing partial from counting as a failure.

For cancellation I give the function a const std::atomic<bool>* stop that defaults to nullptr, so existing callers still compile. I set it on download.stop. RefreshCatalogue passes library.cancelFlag() on both of its paths, the stamp-mismatch refresh and the missing-file fetch. For the size cap I set download.maxSize from options.catalogueMaxBytes. I also replace the per-field copying with ApplyTransferOptions, so the catalogue follows the same transfer settings as the other downloads and cannot drift from them. The header comment needs updating to mention the cap and the stop flag, and it needs <atomic>. Tests should cover a few cases: a partial file that cannot be removed makes the call fail with the old catalogue intact, a set stop flag aborts the download, and an oversized response is rejected without replacing the file.